Batch conversion can write only one output size per run. The command-line tool's --resize already takes a comma list of sizes, but batch settings have nowhere to keep the extra sizes. So a user who wants, say, a large image plus thumbnails has to run the batch several times. Batch settings and presets should hold a list of further sizes, written in the same notation as --resize, and store it in the INI file. A list that cannot be read, repeats a size, repeats the first size, or is longer than a run writes should be ignored as a whole.

Today the batch settings read from and written to the INI hold a single Resize: mode, width, height, percent, fill, anchor and shrinkOnly. The settings have no field for more sizes, so a saved preset cannot describe a run that writes several sizes, even though --resize can. I'm giving BatchSettings a MoreSizes list. Loading reads a moreSizes key in the batch section and parses it with the same list parser the command line uses. Saving writes it back in that notation with resizeListText, so a list like "800,12.5%,x320,640x480" reads back as the same text.

Reusing the --resize parser keeps a single notation and a single set of rules. A separate INI format would drift from the CLI. The limit is kMaxOutputSizes - 1, because the first size already takes one slot. The rule against repeats comes from file naming: two outputs with the same size label would get the same name. The parser probably rejects duplicates inside the list itself. The reader also has to reject a list that names the first size again, which it does by comparing resizeLabel values, and only while resizing is on. I drop a bad list whole rather than keeping its readable part, which matches how other unreadable keys fall back. One difference: if the key is present, the held list is cleared before parsing, so a bad list leaves the list empty and does not keep the previous one.

Edge cases are an empty or blank value, which gives an empty list, an empty entry as in "800,,320", and a value that is not a size. The dialog needs a field for this, and other files cover that.

In this test file I extend the round-trip test so chosen carries a mixed list of sizes. The test checks that the stored text is exactly "800,12.5%,x320,640x480". It then loops over bad lists, against a first size of long-side 1600, and checks that each one leaves MoreSizes empty: "800,huge", "800,,320", "800,800", "1600" and "1,2,3,4,5,6,7,8". The second round-trip also gets a box list with a percentage.